When the collector is updated during the trading session, it stores today's bar as it stands at that moment and hands it to the chart program. If a later update, after the close, fetches the same day again with its final values, the chart program keeps the intraday copy it already took. The chart then shows a wrong high, low, close and volume for that day until the data is rebuilt. A day that is fetched again should reach the chart with its final values at the chart's next start. Days the chart already holds correctly must be left untouched.

Today the collector builds a hand-over of new rows for the chart program, and the chart inserts them from `sync_kabukadb` when it starts. That covers days the chart has never seen. A day the chart already holds is a different case. The collector can overwrite it in its own `kabukadb` when a later fetch brings final values, but nothing carries that overwrite across. The intraday bar stays in the chart's `kabukadb.db`. The HandOver tests now describe the wanted behaviour. The collector keeps the values it replaced in `kabukadb_superseded`. It hands over `sync_kabukadb_renewed`, which holds the new values next to the old ones. The chart runs an UPDATE that applies only where its row still equals the old values, compared with `IS` so that nulls also match.

That guard is the reason for choosing this design over simply overwriting the chart's row with whatever the collector now holds. The chart can get a day by another road, such as its own download. The hand-over can also be read again at a later start. A blind overwrite would then undo a newer or different copy. Comparing against the replaced version keeps the renewal idempotent and keeps it narrow. The chart also has to cope with a collector database from before this work, which has no renewals table. In that case it checks `sqlite_master` first and skips the renewal step.

This file is the end-to-end test, and it needs to prove that the whole path works across real processes. The setup matches the neighbouring tests: both locks, a program folder, the collector's and the chart's data folders set aside, and a temporary `quotes.csv` fed to the collector through `GETQUOTES_TABLE`. The table holds history for 1301–1303 plus a row for 1301 dated today, standing for the session so far. I start the chart once so that `kabuka.db` exists. Next I open the collector's panel and trigger an update. I wait until the log counts one `同期成功` and the busy marker is gone. After that I start the chart again and read today's 1301 row from the chart's database.

The second half rewrites the quote table with the same date and different high, low, close and volume, standing for the close, and triggers a second update that waits for the count of two. I check the collector's own `kabukadb` for the final close first. That way a failure points clearly at either the fetch or the hand-over. Then the chart starts again and must show the final values. I also count the rows for the three codes: it must be three times `kDays` plus one. Renewing must not add rows or disturb the history handed over earlier.

Some edge cases matter. Prices come back as reals and the volume as an integer, so the expected strings are "1010.0|…|4321". The chart helper is a lambda that starts the chart, waits until it is shown and closes it, so it can run three times. Each update waits on the cumulative count of successful hand-overs, not a fixed delay, to avoid races with the marker file.

Finally I close the collector through the confirmation box and wait for the process to end. No other process may hold a lock when this test's folder guards set the folders back.